The bitmap scroll bar's three timers (arrow repeat, the wait before the repeat, and the hover watch) are told apart only by small fixed numeric IDs kept in the shared control constants. Tests find out whether a timer runs by passing one of those numbers to a lookup that quietly says "not running" for any unknown number. The IDs are only there to route timer events, and a wrong one makes a test pass wrongly. Each timer should be asked about by name, and the fixed IDs should go. The bar's scrolling and hover behaviour must stay exactly as it is.

Today CSkinScrollBar builds arrowRepeatTimer_, arrowDelayTimer_ and hoverWatchTimer_ with the window as owner and the IDs kArrowRepeatTimerId, kArrowDelayTimerId and kHoverWatchTimerId, which are 1, 2 and 3 in ControlConst. The event table sends EVT_TIMER for each ID to OnArrowRepeat, OnArrowDelay and OnHoverWatch. For tests, IsTimerRunning(int) switches on the ID and returns false in the default case. So a test that passes the wrong constant, or a plain number, gets false with no warning. An assertion like EXPECT_FALSE on the repeat timer after a release could then hold for the wrong reason.

The numbers carry no meaning of their own. They exist only so the event table can tell the three timers apart. I want to bind each timer straight to its handler with wxTimer::Bind(wxEVT_TIMER, ..., this) in the constructor. Then the timers no longer need an owner ID, and the three constants can leave ControlConst. I keep a comment there saying what the three timers are for, because kArrowRepeatMs, kArrowDelayMs and kHoverWatchMs stay beside it. I could instead keep the IDs and just add named wrappers around IsTimerRunning. That would leave the ID table and the silent default in place for no gain. Binding on the timer object is the plainer route.

In the header, IsTimerRunning(int) gives way to IsArrowRepeatRunning, IsArrowDelayRunning and IsHoverWatchRunning. Each one returns the matching timer's IsRunning(), and the unknown-ID case disappears. I need to check the timers' declarations and the destructor: with Bind instead of an owner, the timers should probably still be stopped before the bar goes away. That needs a look rather than an assumption. The render view follows the same pattern with its own render timer ID, and those tests move to IsRenderTimerRunning at the same time. That part has to land together with this one or the build breaks.

This test file only needs its queries renamed; the expectations stay as they are. A press on the right arrow leaves the position at 300, adds no notification and starts the delay timer. The release steps to 400, and after 250 ms of pumping no repeat timer runs. Holding the arrow gives no notification in the first 100 ms. After a further 520 ms the repeat timer runs and there are between 3 and 5 repeats. The release adds one more step and stops the repeat. Releasing a drag over the thumb leaves the bar hot with the hover watch running. With real input, leaving the bar cools it and stops the watch.

Those assertions are the point of the change: they must still pass when the timers are reached by name. That shows the bound handlers fire just as the event-table entries did. The delay timer's handler must still start the repeat, or the 3 to 5 repeat count would fail. The hover watch must still stop itself once the pointer leaves, or the final EXPECT_FALSE and the thumb colour check would fail.